The command line's exit codes stop at 5. A write that the operator breaks off with Ctrl-C or SIGTERM does not get an exit code of its own, so scripts cannot tell it apart from a failed write. The help also does not list such a code.

A second problem is in each verb's help. It shows only that verb's own options. The options every verb accepts, before or after its name, are not listed there, and neither are the exit codes.

Wanted: an interrupted write exits with 130, the top-level help documents 130, and every verb's help also lists the shared options and the exit codes.

Today `exit_code_of` maps the existing `RunOutcome` values onto `kExitFailed` and the other codes. The write path is gaining an `Interrupted` outcome, so the switch needs a case for it that returns `kExitInterrupted`. If I leave that case out, the value falls through to the trailing `return kExitFailed` and the interruption is hidden. I use 130 because it is the usual shell convention for death by SIGINT, so scripts that already test for it keep working. The `kExitCodes` text gains a 130 line. I widen the number column so the three-digit code lines up with the one-digit codes.

A wait for the operator's Enter also has to end when Ctrl-C arrives. The console therefore needs to know the input descriptor. The session constructor calls `console_->watch(env.in_fd, -1)` so that verbs which never create an interrupt source still get the descriptor set. The write verb probably calls `watch` again later with its own wake descriptor. When `in_fd` is -1, as it is in tests driven by string streams, `watch` probably has to accept that and do nothing; I should check.

For verb help, I add a footer to each subcommand. The footer lists the app-level options, skipping `--help` and `--version`, and then the exit codes. I build that text with the app's own formatter through `make_option` rather than writing the option text by hand. That keeps the footer in line with the main help when options change. The formatter has to be cast to `CLI::Formatter`; if the cast fails, the footer just omits the options, and the help still prints.

Tests should pin down several things. `write --help` should contain "Options of every verb (before or after it):" followed by `--simulate`. Its own options should read plainly, with no ":{" and no "REQUIRED". Read's `-o,--output FILE (required)` should appear in read's help. An interrupted write should exit 130.